The batch tests cannot yet tell whether a confined Ghostscript run tried to reach the network. A test should be able to offer a local TCP port nobody answers, run a hostile file, and then ask whether any connection attempt arrived. That would show the network restriction really holds.

The shared test support already offers helpers such as FindGhostscriptIn, SlowEps and ProcessAlive, but nothing that watches for network activity. I want a small class, declared next to those helpers, that owns a listening socket on 127.0.0.1. It binds to port 0, so the kernel picks a free port, which port() reports. It never accepts while the test runs. Afterwards connectionWaiting() does one non-blocking accept: if a connection sits in the backlog, someone tried. I use raw POSIX sockets rather than QTcpServer, probably because QTcpServer needs an event loop and accepts connections itself. A blocking call could also hang the test, and the socket is non-blocking to avoid that.

The object owns a file descriptor, so I delete copying and close the descriptor in the destructor. If socket, bind, listen or getsockname fails, it calls qFatal, because a test without its listener proves nothing. The check only sees connections that finished the handshake into the backlog of 4. Each call takes at most one connection and closes it. The headers are Unix-only, so I still need to check where the class gets built. A test should point a hostile file at port() and then expect connectionWaiting() to be false.